The daemon's friends paging and the library's friends collection each decide on their own when a paging of friends ends. That covers a missing cursor, a repeated cursor and the page limit. The two can drift apart, so the cached friends list would not match what the daemon fetched. Both should end at exactly the same point, by one shared rule.

Today handleFriendResults and onFriendsPage read next_cursor_str from the page themselves. They pass the string to followFriendsCursor, which stops at LastCursor, an empty cursor, a cursor already in the asked set, or once asked reaches Tw::Twitter::MaxFriendsPages, warning in the odd cases. TwitterPrivate::collectFriends repeats these tests inline, with the same conditions, and a comment promising it "ends where the daemon's does". That promise is kept only by hand.

I want a single static helper in Twitter that takes the page and the asked set. It returns the next cursor or an empty string, and optionally says why an odd end happened. followFriendsCursor then takes the page and writes the cursor through a pointer. In handleFriendResults the cursor becomes a plain QString filled in by that call. The header declaration changes to match.

The last-page cursor "0" must end the paging without a warning. The page-limit check must not fire when the next cursor is "0", so that a following that fills exactly the page limit still ends normally. Tests should pin down each end case and the return value for each: an empty cursor, a repeated cursor, the limit, and "0".